MAG picture support can only be reached through file names today: reading a picture, writing one, and the palette rule that pulls a MAG file's own colours into the pending table all open the disk themselves. That makes the codec hard to test or fuzz, and malformed or very large pictures can only be tried by writing files first. I want the MAG decoder and encoder usable on in-memory bytes, with one decoder serving both the picture reader and the palette rule, a configurable pixel limit, and the colour-compaction step available for reuse by the icon writer.

Right now the header declares only file-level entry points: WriteMagFile taking a name, an image and a ProgressSink, and LoadPaletteFromMag taking a name, which decodes with the file's own colours and merges them through MergePictureColours. The implementation probably has the decode logic tied to file reading, and possibly duplicated between the picture reader and the palette rule, which differ only in whether colours are remapped onto the shared palette.

I'll split the codec so it works on std::span of bytes and leave the file functions as thin wrappers. DecodeMag takes a MagDecodeOptions with remapToShared, which defaults to true; the palette rule passes false to keep the colour table and indices. There is also a maxPixels cap that defaults to kMaxImagePixels, so core/limits.h is needed, and a fuzzer can lower it. I considered giving the palette rule its own decoder, but one decoder with an option keeps the two paths from drifting apart. The decode contract has to be exact. On failure the image is untouched. On success the width is a multiple of 4 for 256 colours or 8 otherwise, the real pixels start at x1 mod 4 (or mod 8), and x1 and y1 go into the origin fields. LoadPaletteFromMagBytes gives the palette rule a bytes entry too.

On the encoding side, EncodeMag works on a copy made by MakeWorkCopy, so the caller's image is never changed. It uses the 16-colour layout for 1–15 distinct values and 256 colours otherwise. It pads ragged widths with the lowest pixel value the picture uses, records the true width in x2, and fails on an empty image or when memory runs out. CompactColours is exposed because the icon writer needs the same renumbering, so that writer has to be switched over to it. Tests should pin down a round trip through EncodeMag and DecodeMag, padding with odd widths and the x1 offset, refusal above maxPixels, the image staying as it was on a truncated input, and unused indices mapping to 241 after compaction.